The demo-screen test that checks a window's first frame, once with its spare bitmap ready and once without, only sleeps 100 ms in the "ready" case. On a slow or busy machine the bitmap may not exist yet, so that case does not test what it claims. It should wait until the bitmap is actually made, and fail clearly if that never happens.

The test TheFirstFrameOfAWindowJustShownIsTheSameAsANewOne loops over a wait of 0 and 100 milliseconds. Constructing DemoScreen probably calls UIWindowPrepareFrame, which builds the spare bitmap on another thread, and the test then sleeps and renders. The 100 ms figure is a guess. If the background thread is slower, the "ready" run quietly covers the not-ready path a second time, and nothing shows it. I'd rather ask the renderer directly. So I'm adding UIWindowPreparedFrameReady, which takes the spare frame's mutex and reports whether its image is set.

The loop variable becomes a bool. In the waiting case the test polls every millisecond until the bitmap is ready or a 60-second deadline passes, then asserts that it is ready. This matches the bounded polling I'm putting into the loopback and picture servers and the serial worker test, in place of unbounded waits. The no-wait case stays as it was, and the size and pixel checks remain unchanged for both scales.